Results are dropped or mistimed around a finalize because the code compares the service's start times exactly against our own count of audio sent. The service writes its times in single precision, so they can be a sample or so off. A result that belongs to later audio can look like it starts just before the finalize's point. A result that runs across the point, and so holds words said after it, is dropped as late simply because it starts before the point. The wanted behaviour is to judge a result by the whole stretch of audio it covers, allowing for small rounding, so that no spoken words are lost at a pause or end.

Right now `InterimUnderWay::follow` takes a segment, a start and a `from_finalize` flag. It drops the result when `start < *finalized_`. It treats the result as later audio when `start >= *finalizing_`. Both are exact comparisons of the service's `start` against our `sent_seconds`. `read_result_message` only reads `start`, so a result's duration is never known. That causes two faults. A result whose start is written as slightly under the point, for example 6.7699995 where we cut at 6.77, is wrongly taken as earlier audio: it can be dropped, or it fails to complete the finalize. And a result that starts before the point but ends after it is dropped whole, even though some of its words come after the cut.

I'll read `duration` next to `start`, using the same lenient rule: 0 when the field is absent or is not a number. `follow` will then take the whole `ResultMessage` instead of three loose arguments. I'll classify a result against a point in one helper that returns Before, Across or After. A result is After when its start is at least the point minus a tolerance. It is Before when its end is at most the point plus the tolerance. Anything else is Across. The drop test uses Before. The later-audio test uses After. An Across result is followed as normal but does not complete the finalize, because the service did not cut its audio at that point. The tolerance is `InterimUnderWay::kTolerance`, set at 0.02 s, about one 20 ms frame. That is far above sample rounding and single-precision drift, and well below the length of any word. I'm keeping a single helper so that the one place where the service's times meet ours is never compared exactly anywhere else. Passing the tolerance into every comparison separately would risk two tests drifting apart.

Edge cases: a result with duration 0, which is also what a missing duration reads as, falls into Before or After, never Across. A result that starts exactly at the point minus the tolerance counts as After. The call site in `Streaming::on_text` must now pass `*result` through as a whole.

Tests should check that `read_result_message` reads the single-precision values exactly, reads integer durations, and turns a string or null duration into 0. The test helpers for steps need a duration field. Then I want sequences that pin three things. A result a hair before the point still completes the finalize. A result across the point is kept but does not complete it. A result wholly before the point after completion is still dropped.